The CPU-usage figure in the process lister is derived from the elapsed time read from /proc/uptime. When that text holds a huge value, infinity, not-a-number or a negative number, the conversion misbehaves. Whatever the file says, the figure should stay a plain number rather than depend on undefined conversion results.

Today `formatCpu` turns `elapsedSeconds` straight into a `quint64` with `static_cast`. The value comes from parsed text, so it can be anything a double can hold. Converting a double that is NaN, negative, infinite, or at or past 2^64 into an unsigned 64-bit integer is undefined behaviour. The later division by `seconds` then works on garbage. The existing guard `seconds > 0 && hertz > 0` only helps once the conversion has already produced a sane value.

I'll clamp before converting. I compare against 2^64 written as a double literal, which is exactly representable. The maximum `quint64` is not: as a double it would round up to 2^64, so I can't compare against it. Anything at or past 2^64, infinity included, becomes `std::numeric_limits<quint64>::max()`, which needs `<limits>`. Only values of at least 1 are cast. Everything else, including NaN, where every comparison is false, and negatives, gives 0 seconds. Fractions below one second already truncated to 0, so that behaviour stays the same.

Tests should cover a value like 1.5e101, infinity, quiet NaN and a negative elapsed time, and each should yield "0.0".